LV2 port symbols are currently worked out from each parameter's display name, so renaming a parameter silently changes the symbol that hosts save session values under. This breaks saved sessions. Symbols should be fixed per parameter, unaffected by renames, and invalid or duplicate symbols should be caught at build time.

Today lv2::symbolOf(id) builds a symbol from the parameter name. It takes the name up to any parenthesised part, lowercases it and turns runs of other characters into underscores. The TTL generator checks at run time that the results are distinct C identifiers, and fails only when the bundle is generated. The rule ties identity to wording: "Attack (7 fast)" works, but editing "Input reference" would quietly break every saved session. I'll give each Param row its own symbol field, with the strings the current rule already yields, so existing sessions still load. A constexpr check with static_assert rejects invalid or repeated symbols at compile time, which replaces the generator's runtime check.

Every caller of symbolOf then has to read PD[id].symbol. That covers the TTL writer, presets, the lv2info test, the Ardour test and this lv2apply test, which passes the INPUT_REF symbol to -c. This test should keep exercising the real symbol for that parameter, so the command line stays in step with what the plugin publishes.